The startup test that checks the thread table is hard to read and hard to change. Its expected value is one long run of concatenated raw-string fragments, one per thread. The trace collection goes through an odd one-element loop over the grep result. Adding a thread, or adjusting a priority or stack size, means editing JSON fragments by hand and risking a stray quote or brace. I want the same check, with the same threads in creation order and the same name, priority and stack values, written so the table reads like a table and the collection code is straightforward.

Today ThreadTableInCreationOrder runs the firmware for a short while. It takes the grep of every `"ev":"thread"` line from the trace, cuts each line down to the part starting at `"name"`, and compares the result with a hard-coded string. The collection step wraps that single grep result in a braced list and loops over it just to assign it to `got`. That loop does nothing useful and hides that there is exactly one string. The stripping then builds a separate `stripped` string. The expected side lists ten threads as raw-string fragments joined with `"\n"` literals. It carries the values correctly, but the name, prio and stack are buried in JSON punctuation, and every edit has to get the quoting right.

I plan to keep the check exactly as strict. The grep result goes straight into a named `threads` string. The same split-on-newline loop appends each line's tail, from `"name"` on, to `got`. Expected is built from a small local struct array of name, prio and stack, formatted into the same `"name":"…","prio":N,"stack":N}` tail the stripped trace lines carry, one per line with a trailing newline. The table keeps the current order and values: USBH_Thread, STORAGE_Thread, Main_Thread, IDLE, DacTask, DecodeMp3, AudioPlayer, LedThread, HumanInputTask, MainAudioTask. That way the test still fails on an extra or missing thread, wrong ordering, or any value drift. I could use a vector of expected lines or a regex, but building the exact string keeps EXPECT_EQ's diff output readable and changes no semantics.

Some edge cases carry over unchanged. The splitting loop assumes every grepped line ends in a newline and contains `"name"`. Grep probably emits newline-terminated lines and only thread events match, but that is worth a glance. The formatting must reproduce the closing brace and the absence of spaces exactly, or the comparison breaks for cosmetic reasons.

This sits alongside a wider test cleanup. In another test file, the local boardClocks setup moves to a shared `boardtest::firmwareClocks()` in board_clocks.h. This test file needs nothing from that. The test should keep pinning the full ordered thread table, not just membership.